Every rigid body in the simulation stays awake for ever, so a track with many loose objects keeps paying to simulate posts and boxes that have long come to rest. Bodies left at rest should fall asleep and cost nothing until something touches or moves them. A fallen object on a slope should roll to a stop rather than roll on for ever. Cars, meaning bodies with sensors or controllers, must never sleep and must still roll freely. Moving a body from game code, by placing it, setting its velocity, force or torque, or applying an impulse, must always wake it.

The public header still promises that rigid bodies never fall asleep, and the setters here assume it. SetVelocity, SetAngularVelocity and both ApplyImpulse overloads write straight to the btRigidBody. SetForce and SetTorque only store values in the Impl, which are probably applied each step. PlaceBody calls setCenterOfMassTransform for rigid bodies. None of them wakes the body. Once Bullet is allowed to deactivate bodies, all of these would silently do nothing to a sleeping body. A stored force would sit unused, and a teleported body would hang in the air until something else happened to wake it.

So the first part of the job is to call activate(true) after each successful write. Each setter already has a finite-value check, and I turn each one into an early return. That way a rejected NaN or infinite value neither writes anything nor wakes the body. In PlaceBody only the rigid branch gets the wake-up. The other branch sets the world and interpolation transforms and stays as it is. I considered waking every body each step while any input changes, or keeping bodies awake and only skipping work for resting ones. Both undo the point. Waking at the exact place where game code changes a body is cheaper and easier to reason about.

The second part is the cars. They must never sleep: a controller that reads sensors and sets forces needs the body to keep stepping even while parked. I give them DISABLE_DEACTIVATION through forceActivationState, which overrides whatever state the body is in at the time. I also set their rolling friction to zero, because loose objects are going to get a small rolling friction so they come to rest and sleep, and a car should not feel that drag. The natural hooks are AddSensor and AddController, since those are exactly what makes a body a car. AddController only does this once the callback is known to be non-null. Calling the helper more than once is harmless. I still need to check whether anything that sets friction later resets rolling friction on a car.

Elsewhere, the simulator has to drop whatever currently disables deactivation for every body, probably where bodies are created. It also has to give loose bodies their rolling friction, and the header comment must describe the new rule: a body at rest for two seconds sleeps, and sensor or controller bodies never do.

A test should pin down several behaviours:
- A loose box dropped on flat ground ends up asleep after a few seconds at rest.
- SetVelocity, SetForce, SetTorque, each ApplyImpulse and placing the body each wake a sleeping box and make it move on the next step.
- A non-finite value neither wakes it nor changes its velocity.
- A body with a controller or sensor stays active indefinitely at rest and keeps zero rolling friction.
- A cylinder on a slope eventually stops.